When a user passes "localhost" or "127.0.0.1" as an extra certificate name, or repeats a name, the generated self-signed certificate lists that subject alternative name twice. Each name should appear only once in the certificate, in a stable order.

AddNames starts with a fixed list holding "localhost" and "127.0.0.1" and appends every caller-supplied name without checking. It then loops over that list and, depending on whether ParseIPv4 accepts the text, adds each entry to the certificate. Any name the user repeats, or one that matches a default, therefore goes into the certificate more than once. That clutters the certificate and may upset strict clients or tools. The fix is to skip a name when it is already in the list.

I append each name only if std::find does not locate it in the vector. A std::set would reorder the names, and sorting plus unique would do the same. Keeping first-seen order leaves the defaults first and the user's order intact. The lists are tiny, so a linear search costs nothing. The check is exact string equality, so differences in case or spelling (such as an uppercase "LOCALHOST") stay separate entries. Using std::find also means adding the algorithm include. A test should check that passing "localhost" or a repeated name yields a single SAN entry for each name, in the expected order.